The end-to-end check that every program answers --help with its usage alone leaves out the bench capture generator capture_night. That generator now takes several options. It should be covered too, so that a stray --help never writes a capture or prints anything beyond its usage.

The test EveryProgramAnswersHelpWithItsUsageAlone builds a list of programs from two sources. A few are named by explicit paths: the Python borl-replay-live script run through python3, and bench/modbus_slave. The rest are built tools looked up through testsupport::builtBinary. It then loops over the bench and tools/demo directories, probably to pick up scripts. capture_night is being reworked around getopt and a kUsage string, but it lives under the binary dir's bench folder like modbus_slave, so I list it the same way, by path under BORL1D_BINARY_DIR. builtBinary is for the tools, and I'm not sure it resolves bench targets.

capture_night takes a positional OUT file. With --help it must print the usage and exit before opening or writing anything, and the test pins that down through its "usage alone" check. I should still look at whether the test needs capture_night to be a build dependency of the test target.